The SFC writer gives callers no way to see how composite curves and fills were numbered, so a fill that names the wrong boundary curve goes unnoticed. Tests should be able to check that every fill lines up with the curve written for its solid. The black outline of the background-colour area should also appear among the colour definitions.

Today `writeSfcContents` returns nothing. The two counters that matter, `m_CCnum` and `m_fill`, live inside `SfcDataWriter` and both start at 1. They vanish when the function returns, so nothing outside can compare them. Every fill should name the composite curve written for its solid, so when `procSfcData` ends the counters must be equal. I'll put a `Q_ASSERT` at that point to document the invariant. But `Q_ASSERT` does nothing in release builds. So I'll also return both values from `writeSfcContents` in a small result struct, using the writer's `CCnum()` and `fillCounter()` accessors, which I still need to check or add.

The struct has to be declared before the function, so the declaration moves below the class in the header. The in-memory test helper should copy both fields into `Converted`. A test can then check that they are equal, including for a drawing with no solids, where both should stay at 1. Separately, the background-colour area is outlined in colour 1, black, but `proc3` never counts that use. I'll bump `DatCol[101].cn` so black is defined, and the golden test for solids should now expect `pre_defined_colour_feature('black')`.